When a measurement divides its channels by a reference input, or corrects them with a microphone or interface calibration file, the results JSON says nothing about it. A reader of the results cannot tell which input served as the reference or how far each channel's peak sits from the reference's. They also cannot tell which calibration file was applied to which input, or which response points fall outside a file's range and stayed uncorrected. Any exported frequency-response files are not listed either. The JSON for single measurements and for multi-pair runs should carry all of this so downstream tools and readers can interpret the numbers.

Right now channelJson writes the input, the noise figures, the impulse response file name, the peak, clipping and the response array. responseJson flags points only for belowResolution and belowGate. The top level of resultsJson gains the gate and smoothing fields and then goes on to harmonics, clipping and channels. ChannelResult now carries hasRelativeDelay, relativeDelayFrames and calibrationFile, and probably frd and csv names too, since the console printout uses them. ResponsePoint now carries calibrated. None of it reaches the JSON, so the file no longer describes what was measured.

Per channel, I want to emit relativeDelayFrames to a hundredth, only when hasRelativeDelay is set, plus the same delay in milliseconds. Converting to milliseconds needs the sample rate, which channelJson does not have. So I'll add an int rate parameter, pass results.sweep.rate from resultsJson, and let channelResultJson take and forward the rate as well. The run-level pairJson in the other file calls channelResultJson and needs to pass r.plan.rate. I'll write frd and csv together, only when frd is non-empty, on the assumption that the two files are always produced as a pair. For response points I'll write calibrated: false only when it is false, in the same style as the other flags, so uncalibrated runs produce unchanged output.

The top-level reference and calibration fields have to come out the same way in both documents: the single-measurement results and the run results, whose channels sit inside PairResult. Instead of duplicating the logic, I'll add referenceText(reference, channels), which takes pointers to ChannelResult and returns a JSON object's text. The run file already merges its channel fields by parsing the text from channelResultJson, so referenceText follows the same text-based pattern. Each caller parses the result and merges its keys into the top level. reference appears only when it is positive. calibration is a list of input/file objects.

The main edge case is that a run holds each input once per output. The same input and calibration file would repeat, so I'll deduplicate by input number with std::find over a small vector of inputs already listed. That needs the algorithm header. Channels with an empty calibrationFile are skipped, and if none remain the calibration key is left out entirely. A channel that is the reference itself gets no relative delay, because hasRelativeDelay governs that, and the printout already treats that case separately.

Tests should check four things. First, relativeDelayMs equals frames × 1000 / rate, rounded. Second, the calibration list holds one entry per input even when several pairs share that input. Third, reference and calibration are both absent when neither applies, and outputs without these features come out as before. Fourth, calibrated: false appears only on points outside a file's range, and frd/csv appear only when files were written.